When a guarded thread fails, the one-line report on stderr is built in a fixed 512-byte buffer, so a long exception message is cut short and its end is lost. The report should carry the whole message, still as one line that never mixes with lines from other threads, and still without needing memory. A non-standard exception should also be described in the same wording wherever the launcher reports one.

Right now tell_failure formats "[kestrun-launcher] what: description" with fmt::format_to_n into a local 512-byte array. It keeps one byte for the newline, so anything past 511 characters is silently dropped, then it issues a single write. The fixed buffer exists only to avoid allocating, since running out of memory may be the very failure being reported. But the text already exists in pieces: the prefix, `what`, the separator, the exception's own what() string and a newline. So I can hand those pieces straight to writev as an array of iovecs. That allocates nothing, copies nothing, puts no cap on length, and keeps to one system call, which is what stops lines from different threads interleaving. For a pipe, that holds for lines up to PIPE_BUF. Longer lines probably lose that guarantee, as the old single write would have too. Partial writes are ignored, as before. The description becomes a const char*, so its length comes from strlen. iov_base is a non-const void*, so a const_cast is needed.

The catch-all text "unknown failure" becomes a named constant, "an exception of unknown type", declared in the namespace so other reporting can share it. The result_or_exception helper the update check now uses probably should use it, but that still needs a look, as does the header declaring it. fmt is no longer needed here, and <sys/uio.h> is. A test should throw a std::exception whose message runs well past 512 bytes and check that it appears whole on one line, and throw a non-standard object and check for the shared text.